The filesystem helpers such as writeFileAtomic and ensureDir report failure by returning an error string, and a blank string means success. Every caller has to check that string and turn it into its own error, and a missed check lets a failure pass without notice. Failures should be thrown as exceptions instead. The sample-project tests need to follow this new way of reporting.

Today fs::writeFileAtomic returns a string, and a blank one means the write worked. The sample-project test fixture follows that rule. Its useLanguage helper, the ExistingFilesAreKept test and the UnusableFolderIsAnError test each assert that the returned string equals "". Once writeFileAtomic throws on failure and returns nothing usable, those assertions no longer fit. The same holds for openSampleProject, which checks the string from ensureDir and wraps it in an OpError, and for writeSampleIfMissing, which does the same for writeFileAtomic. Those callers will just call the helpers and let the exception travel up. In the tests I change the assertions to ASSERT_NO_THROW. That keeps what they meant: the setup write must succeed, or the test stops there. The catalogue, supervisor, dialogs and other test helpers that write files get the same change.

One case needs care. In UnusableFolderIsAnError the test puts a plain file where the sample folder should be, and that write itself must still succeed. After that, open() must throw, because ensureDir fails on the non-folder path, and app_.projectPath must stay "". That test already expects a throw, so it pins down that the failure still reaches the caller now that openSampleProject no longer wraps it in OpError. I should probably check that OpenSampleProject's binding still turns a non-OpError exception into an error for the caller. I also need to confirm what the thrown type's message looks like there.